When an image-sequence export cannot write one of its images, the error only says that the image cannot be written, never why. A missing folder, a full disk and a file already there all look the same. The message should state the system's reason, so users can fix the actual problem.

Right now Transcoder::writeImage throws a Failure with MVExportIOErr and the bare text "The image ... cannot be written." in two places: when fopen with "wbx" fails, and when fwrite or fclose fails. The information that would tell these cases apart is in errno, and it gets thrown away. I want one helper that builds the failure and appends std::strerror(errno), and both throw sites will use it. That needs cstring and cerrno. One catch: if fwrite fails, the fclose call after it can overwrite errno. So I will save the write's errno first and put it back before building the message. Then a short write reports its own cause rather than whatever fclose left behind.

The test table in FailingExportsLeaveNothingAndSayWhy gets a case that exports images into a folder that does not exist. It should expect MVExportIOErr and a message containing "No such file or directory". This pins down that the open failure carries the real reason, and the existing checks on that table should also confirm nothing is left behind.